Two things go wrong when a catalogue run is formatted. Output writers that keep state from one record to the next cannot be used correctly, because record texts are formed on several threads at once and the writer interface treats forming as stateless. Records can reach such a writer out of order or concurrently. Also, the routes setting in the run's tuning is ignored by the first-plane passes, the auxiliary-plane computation and the second-plane passes. Stateful writers should receive every record once, in record order, and the routes setting should apply everywhere.

Today `Form` takes the writer as a const `TRecordWriter&`. It runs `Check` over every record of every part on the calling thread. Unless output is not wanted, it then uses `OnParts` to fill each part's own `Text` buffer concurrently and joins them in record order. This works for writers whose `Record` is pure. A writer that numbers records or remembers the previous one would race across parts and see them out of order, and with a const interface it has no legitimate place to keep that state. I will make `Begin` and `Record` non-const on the writer, and `Form` will take a mutable writer. The format-writer adapter's overrides then drop their const too.

I want to keep the parallel path for stateless writers, so I will not serialise everything. I will add a writer query that says whether it can form concurrently; a base-class default of true is probably right. When the answer is no, `Form` walks the parts and records in order on this thread and writes straight into `text`, sharing the same `carried` state that the checks use. When `wanted` is false it still returns right after the checks. Other writer implementations probably need their signatures updated, and that still needs a look.

Separately, `RunPasses` for `given_` and `second_`, and `ComputeFaultPlanes` and `ComputeSlipLines` on the auxiliary planes, are called without `tuning_.Routes`, so that setting is silently dropped. I will pass it through at each call. A test should pin down that a stateful writer sees records strictly in order across several parts. It should also check that a stateless writer's output is unchanged. Finally, it should confirm that changing the routes setting affects the first, auxiliary and listed second planes.